The drop-down filter menu can only have its selection changed by the user tapping. It has no way to restore a previous filter, for example after navigating back or loading saved criteria. Its header titles also cannot be set for an arbitrary column. Callers need to preset both the selected row/item per column and the matching header text so the menu reflects existing state.

Right now YMDropMenuView only exposes clearSelection, which resets m_row, m_item and m_rank for a column to -1. Titles can only be set through helpers like setAreaName, which hardcodes DistrictColumn. So a caller holding a saved filter has no way to push it back into the view. I'll add a generic column title setter that bounds-checks against ColumnCount and forwards to setTitle. I'll also add a selection setter that writes row and item and resets rank to -1, mirroring clearSelection.

Storing the indices isn't enough, because the visible tables must redraw to show the checkmark. Each column owns different tables. CategoryColumn has m_left1/m_left2, DistrictColumn has m_center1/m_center2, and otherwise only m_right1 reloads. Out-of-range columns return early. I don't validate row or item against the data source, so callers should pass valid indices or -1. A test should set a selection, then check that currSelectRow returns it and that rank becomes -1.